The current-folder test suite also checks whether paths count as read-only. That is unrelated to current-folder behaviour and ties this suite to the file-attributes code. The suite should cover only current-folder behaviour, and the read-only expectations should stay tested alongside the file-attribute code.

This test class checks `CurrentFolder` and `SetCurrentFolder`, including the case where the folder is deleted out from under the process. It also holds `readOnlyMeansNotWritableByTheUser`, which exercises `IsReadOnlyPath`. That test is the only reason the file includes the file-attributes header and `sys/stat.h`, which it needs for `chmod`. I want to drop that test and those two includes so the suite depends only on what it is about. `unistd.h` stays because `rmdir` is still used, and `cerrno` stays as well.

Deleting the test must not lose coverage. I still need to check that an equivalent test exists, or is being created, next to the file-attributes code. It should keep three expectations: a writable file is not read-only, a missing path counts as read-only, and a file set to 0444 counts as read-only. It should also keep skipping that last check when running as root, since root can write every file. Any build registration for a new test file also needs a look. The remaining current-folder tests should pass unchanged.